A project folder can hold its own themes, but the screen previews only look in the shipped media folder. When a project uses one of its own themes, the preview falls back to flat colours even though the images exist. The preview should also find the project's own themes, and it should pick them up again whenever the project folder changes. That way, what the user sees matches what the run will produce.

ScreenPreview::LoadTheme clears its images, then asks ThemeFolderProblem and ThemeFolder with only mediaFolder_, so a theme in the project's own themes folder counts as missing and the preview draws flat colours. The run side (MakeRunOutputs) and the window's theme list now pass environment.ownThemes alongside the media folder. The preview has to take the same extra path into ThemeFolderProblem and ThemeFolder so it resolves exactly as the run does. Otherwise the theme list could offer a theme the preview can't show. I'm keeping it as a separate path member set through a SetOwnThemes call rather than adding it to the constructor. The own-themes folder depends on the current project folder and is read again when that changes (LoadProjectThemes), so the preview needs a way to be told later. An empty path means there is no own-themes folder.

When the path changes, the theme shown has to be reloaded from settings_.THEME and repainted right away. Otherwise a stale or flat preview would stay up until the next SetProject. While I'm here, I'll build image paths with QStringFromPath so path-to-QString conversion goes through one helper. A test should pin down that a theme present only in the own folder loads its images. It should also check that clearing the own folder returns the preview to flat colours.